The command-line tests keep their own copies of the file read/write helpers and their own record builder, separate from the shared test support. That builder makes expected records with the library's own record encoder, so a bug in that encoder would appear in both the output and the expectation and go unnoticed. The tests should use one shared set of helpers, with expected records built independently of the code under test.

This header defines inline `leer`, `escribir` and `ranura`. `ranura` fills a `fontfile::FontRecord` and runs it through `fontfile::codificarRanura`, so every expected byte string in the conversion and check tests comes from the same encoder that `build` and `import` use. The shared support header already has `leerArchivo`, `escribirArchivo` and `registro`, and `registro` writes the 24 bytes by hand. The problem is that it only takes a single `char` and hard-codes the length byte as 1. So I widen it to take a `QByteArrayView`. It writes the character's size as the length byte, copies the character's bytes starting at offset 2, and puts the ten little-endian codes right after them. A `char` overload keeps the old callers working. Then I drop the local helpers here, include "Apoyo.h", and likely drop the `QCryptographicHash` include as well, since it seems unused here.

Every call site moves over to the shared names. `escribirArchivo` also checks that the whole buffer was written, which is stricter than the old `ASSERT_TRUE` on open. In `convertir` I only read the output when the run succeeded, so a failed run gives an empty array instead of stale bytes. The tests should still produce the same expected bytes for the one-byte cases like "g", "\x01" and "\x80", and the deliberately unreadable record, which has its length byte set to 3, should still be reported.